The database writer only builds on POSIX systems. It creates, writes, syncs, sizes and closes the output file through raw POSIX calls. The index entry spill does the same, going through tmpfile and pread/pwrite. None of this compiles on Windows, and each place has its own EINTR loop and its own error handling. I want writing a database to work the same on every platform we ship. The errors users see should stay the same: "already exists" when the target exists, and the existing failure messages for a full disk or a failed flush.

Today the page sink opens its file with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and keeps the result in an int fd_. It writes through a pwrite loop that retries on EINTR and counts the bytes it writes into unsynced_bytes_. SyncIfDue calls fdatasync. Commit calls ftruncate, then fsync, then close, resetting fd_ to -1 by hand on both the success and failure paths of close. The destructor closes fd_ if it is still open and removes the file unless it was committed. Every one of these calls is POSIX, so this file and the spill code in the index entry list are where the port gets stuck.

I'm putting a small file abstraction, jet::io::RawFile, behind one header, with a POSIX implementation and a Win32 implementation. It offers CreateNew, CreateTemporary, WriteAt (writes everything), ReadAt, FlushData, Flush, Resize and Close. It is move-only and closes itself on destruction. Failures return false and leave errno set to the C library value. That matters for the constructor: it still checks errno == EEXIST to throw kAlreadyExists, so the Win32 side has to translate its errors into errno. I could have wrapped things in #ifdef inside each caller, but that would copy the platform split into every place that writes, and the EINTR retry loops would stay scattered around.

Inside the sink, WriteAt now adds size to unsynced_bytes_ only after a full write succeeds. Before, partial writes were counted as they happened; that no longer matters, because a failed write leads to Fail anyway. Commit becomes Resize, Flush, Close. Close has to mark the file closed even when it fails, which the old code did by hand with fd_ = -1, so the destructor never closes twice. Calling Close in the destructor on an already closed file must be harmless. In the index entry list, the spill changes from FILE* to a RawFile created with CreateTemporary. If that fails, the list keeps its entries in memory as before. The move operations now move the file instead of taking the pointer and leaving null behind, and RunReader reads through a const RawFile* using ReadAt. The ReadAt contract (0 at end, -1 on failure) keeps the existing n <= 0 check correct. The page sink header swaps int fd_ for io::RawFile file_.

Tests should pin down a few things. Creating over an existing path throws kAlreadyExists. A committed file has exactly page_count × page_size bytes, and an uncommitted one is removed. A spill round trip with several runs reads back every record.